Two test fixtures each hand-copy the same loop that measures how much the rendered picture changed around a world point. The copies differ only in window size. The scene should answer this question itself, for any radius, so tests stop duplicating pixel-indexing code.

Today each fixture's changeAround works the same way. It projects the world point with scene->project and reads the current colours through scene->target().readColour(). It then averages the absolute per-channel difference over RGB, skipping alpha in the 4-byte pixels, inside a square window clamped to kWidth and kHeight. One fixture uses a radius of 4 and the other a radius of 3. I'll move that loop into WorldScene as a const member taking the before-buffer, the world point and a radius. It will clamp to options.width and options.height and read from offscreen directly. The header needs <vector> and the source needs <cstdlib> for std::abs.

When the point is behind the camera, project fails, and I'll return 0.0 rather than fail, because the scene has no test assertions. The fixtures keep their own EXPECT_TRUE on project so that case still flags a failure. The function assumes `before` matches the current frame's size, so the doc comment should say it comes from readColour. The existing tests that call changeAround should keep passing unchanged. That pins down the windows of 9 x 9 and 7 x 7 pixels.